The print dialog test that checks that confirming the dialog makes the chosen queue current depends on whatever printers the machine already has. It skips when none are installed, and when there are some it picks the last one. Other print tests add and remove queues of their own while it runs, so the queue it picked can change or vanish underneath it. The test should run on its own queue whenever a CUPS scheduler is running, and give the same result every time.

Today confirmMakesTheChosenQueueCurrent reads PrinterTarget::installedPrinters() once. It skips if the list is empty and otherwise takes installed.last() as the queue to choose in the dialog's "printers" combo box. That ties the test to the machine's setup, so it is skipped wherever no real printer is installed. It is also fragile: the print queue test makes and deletes its own queues, like VelmoraTestFerma, and if that happens at the same moment, "last" can name a queue that is gone, or a different one from run to run.

The queue test already does this well. It creates its own queue with lpadmin and removes it when done, and it has the runTool and schedulerRunning helpers. I am moving those, together with a small RAII type OwnQueue that creates a named queue on a given device and removes it in its destructor, into a shared support header, tests/support/PrintQueues.h. Both tests then use the same code. The dialog test will skip when no scheduler is running. It makes VelmoraTestDialogo on the VelmoraTest device and skips with the reason from own.error() if the queue cannot be made. Creating the queue with lpadmin does not mean Qt lists it at once, so I wait up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT before opening the dialog.

What the test has to pin down stays the same. After the dialog is accepted with our queue selected, ShowPrinter returns true, the target is no longer a PDF file, and deviceName() equals own.name(). Whether VelmoraTest already exists as a device during this test still needs a look.